cmd_system runs a shell command and copies its output into the caller's buffer. Today it collects the command's entire output before copying anything. A command with endless output, such as yes, therefore never returns, and one with huge output grows memory without limit. The call should stop reading once the buffer is full and end the command, along with any processes it started. The buffer contents must stay the same as now: whole line pieces, appended while they fit.

Right now cmd_system calls RunCommand, which probably waits for the child to exit while holding everything it printed in a std::string. Only then does ForEachPiece copy pieces into buf. That piece loop already stops at the first piece that would reach buflen, so the buffer result is fine. The problem is that all the output is read first. I want to cut pieces while the output arrives and stop at the same point. That needs a runner that hands output over in chunks and can be told to stop. qmChildProcess::RunShellWhile does this: it puts the shell in its own process group, gives it /dev/null as stdin, and kills the whole group when the callback returns false. Killing the group matters because with "yes | cat", killing only the shell would leave the pipeline running.

Inside the callback I rebuild the pieces myself, the way a line reader with a 1024-byte buffer would produce them. A piece ends at '\n' or at 1023 bytes, and a zero byte ends it as a C string. The fit check uses consumed, the raw bytes taken, and not appended, the bytes copied. The two differ only when zero bytes truncated a piece. Output left over without a final newline becomes the last piece, but only if reading was not stopped. Tests should cover "yes" and "yes | cat" with a 4096-byte buffer: the expected text, the return value, and no live group members afterwards. They should also cover 64 MiB of x output, where the touch of a done file must never run.